HKDF expand runs on the hot paths of the key schedule and the secret tree, yet every HMAC here goes through OpenSSL's generic EVP_MAC object. Each call sets up and keys a MAC context, and the library also has to fetch a separate HMAC algorithm. This overhead is paid again and again. I want HMAC, and with it HKDF extract and expand, to be computed with less overhead while the outputs stay bit-for-bit identical to RFC 4231 and RFC 5869. That includes empty salts, keys longer than the hash block, and zero-length output.

Today `hkdf_extract` gets a keyed context from `detail::hmac_start`, feeds the IKM and finalises into the PRK. An empty salt works because HMAC zero-pads a short key. `hkdf_expand` keys one `MacCtx` per call. For every block after the first, it re-initialises that context with a null key so the keyed state is kept, then feeds T(n-1), info and the counter byte. The costs are EVP_MAC context allocation on every call, and parameter handling and the init/update/final dispatch on every block. This is the overhead I want to remove.

I'll replace `hmac_start` with a one-shot helper in `detail`. It takes the key, an initializer list of byte views to concatenate, and an output pointer of `hash_size(alg)` bytes. HMAC is then computed by hand on the message digests we already fetch, so `MacCtx` and the `hmac` entry in `Algorithms` go away. Keeping a keyed EVP_MAC context and re-initialising it, as expand does now, saves key setup within one expand call but still pays for the generic MAC layer. It also cannot be shared across extract and the other callers. Taking a parts list lets expand pass T(n-1), info and the counter without building a temporary buffer. The helper has to write `out` only after reading every part, because expand passes `block` as both the previous T and the destination.

On edge cases: with `length == 0` the loop never runs, so the early return is no longer needed. The `hkdf_max_length` check runs first and caps the counter at 255, so narrowing the loop's `size_t` counter to a `uint8_t` cannot wrap. T(0) is an empty view. An empty salt still reduces to HashLen zero bytes. A key longer than the block size must be hashed first, and a hand-written HMAC easily gets this wrong. The public `hmac` probably also moves onto the helper, and any other user of `hmac_start` or `MacCtx` needs a look.

Tests should pin RFC 4231 case 6 (a 131-byte key) for SHA-256 and SHA-512. They should also compare against `EVP_Q_mac` over key lengths around each block size, including zero, 63–65 and 127–129. The existing RFC 5869 case covers expand output that spans two blocks.